Day numbers counted from 1 January 1800 can come out one off. The count of leap days in earlier years currently shifts with whether the requested year is itself a leap year. Dates and weekdays derived from these numbers must stay consecutive across every year boundary.

In `day_number`, the count of leap days before `year` is built from `y / 4` minus `dates::is_leap_year(year)` minus `(year >= kNoLeapDay)`, plus a separate `+ 1` in the return. So the count for earlier years depends on whether the current year is leap. The terms cancel for ordinary years and happen to balance at 1900, because a non-leap 1900 offsets the `>=`. For any year that is a multiple of four from 1800 but that `is_leap_year` treats as common, the result is probably one day off. Which years those are depends on the rules in `is_leap_year`, and I still need to check them.

I'll count the earlier leap days directly: every fourth year from 1800 on is the ceiling of `y / 4`, less one once `year` is strictly past `kNoLeapDay`. The `+ 1` goes away, and `is_leap_year` only decides the current year's own February. `y` is never negative there, so the unsigned ceiling is fine. Tests should pin 1 January 1800 to 1, check the dates around 1900 and 1904, and check that 31 December of each year is followed by 1 January with the next number.